The ARenderY assignment in MouseToRender sits on one overlong line. The matching Log.Error call in LoadStartupTheme is wrapped at an awkward point. Both should be reflowed to follow the project's line-length formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

MouseToRender now computes ARenderY in a single conditional expression. When ScreenH is positive, it scales AY by RenderH/ScreenH in double, casts to float and rounds with RoundEven. Otherwise it yields 0.0f. That line runs well past what a formatter would keep, while the ARenderX line above it already fits. I am splitting the ternary so the condition stays on the first line and the true branch and the false branch each get their own continuation line. The arithmetic, the guard against a zero or negative ScreenH, and the cast order all stay exactly as they are.

I am not pulling the expression into a helper variable. That would be a structural edit, and this is only a formatting pass. The Log.Error concatenation in LoadStartupTheme gets rewrapped the same way so both files match the formatter's output. Because nothing semantic changes, the existing mouse-mapping tests are probably enough. If I add one, it should pin ARenderY for a zero ScreenH and for a typical coordinate.